The help window always speaks Russian. Its title, toolbar buttons, tooltips, accessible names, find bar and the "not found" message are translated once, when the window is built. The program can now switch between Russian and English while it runs, so an already open help window keeps its old captions after a switch. It also always opens the Russian manual, even when an English one is installed. After a switch to English, the help window's texts should follow the new language. Opening help should then show the English manual where one exists, falling back to the Russian one otherwise.

Today CHelpWindow calls QCoreApplication::translate for every caption in its constructor and writes the result straight into setText, setToolTip, setAccessibleName and setWindowTitle. AddButton takes already-translated QStrings. Once the window exists, nothing updates those strings, and the window is kept alive between openings (WA_DeleteOnClose is false). So a language change made from the main window's new language submenu would leave the help window in whatever language it first came up in. ManualFile also looks only at manual/index.html under the data directory, so there is no way to reach an English manual.

The translation module keeps source texts in dynamic properties when a text goes through brevimo::SetTranslated, and it swaps them on a language change. The main window already uses it for its menu. I'll do the same here instead of overriding changeEvent and re-running a hand-written retranslate method. That would mean keeping a second list of every string in this file. Since all texts stay Russian source strings marked with QT_TRANSLATE_NOOP, lupdate still finds them under the CHelpWindow context. AddButton changes to take const char* sources and registers the caption, the tooltip (TrRole::ToolTip) and the accessible name separately. The find label is created empty and then set through SetTranslated, because passing the text to the QLabel constructor would bypass the bookkeeping.

The find status needs care. It is either empty or "Не найдено". Routing both cases through SetTranslated means that after a successful search the stored source is the empty string, not the stale message. A later language change then won't bring "Не найдено" back, and the header says Retranslate leaves alone any text the program has since replaced. The empty source is passed as a literal "" to the const char* overload. I should check that Tr of an empty string comes back empty rather than some catalogue header.

For the manual, the English copy is expected under manual/en/index.html. ManualFile returns it only when CurrentLanguage is English and the file exists. Otherwise it falls back to manual/index.html, so an installation without the English manual still has help. The test override through OverriddenFile keeps priority. Open reuses an existing window. It therefore has to compare ManualFile with m_file: when they differ, it resets the source, clears history and refills the contents list before showing the anchor. Otherwise the English interface would keep showing the Russian pages. If ManualFile comes back empty, the old file stays rather than blanking the window.

Something still needs a look: whether the help window itself receives retranslation. It is a separate top-level Qt::Window, so InstallRetranslation on the main window may not reach it. I probably need to register it too, or confirm that the LanguageChange event reaches every top-level widget. The English catalogue also needs entries for the new keys, including the window title "Справка Brevimo".

Tests should pin down several things. After switching to English, the window title, the button captions, the tooltips and the accessible names read in English. Switching back restores the Russian ones. After a found search followed by a language change, the status stays empty. ManualFile picks en/index.html only under English and only when it exists. Reopening help after a switch loads the other manual with a fresh history.